The adjustment bars in the debug window turn a stored byte into a bar position, and typed text into a bar value, only inside widget code, so neither can be unit-tested. Both should live beside the other adjustment rules as plain functions with the same behaviour.

Today TfDebugFrm::ShowBarValue reads a byte as signed when the slider's minimum is below zero and leaves any range limiting to the slider. ValueTyped trims the text, parses it with QString::toInt, falls back to the bar's current value on failure, and clamps to the slider's range. All of this depends on live widgets, so none of it can be pinned by a test. I'll move both rules next to the other adjustment functions, driven by the AlignControl's min and max instead of the slider. The stored-byte path will now clamp explicitly, so a modulation bar whose minimum is 1 shows 1 for a zero byte.

Parsing with std::from_chars is not a drop-in replacement for toInt. It rejects a leading '+', so I strip one after trimming. I also require that every character is consumed, so "12a" or "1.5" keeps the current value rather than taking a prefix. An out-of-range number like "99999999999" reports an error and keeps the current value. Empty text keeps it too. The form then calls the new functions, passing bar->control.

Tests should cover clamping at both ends, signed versus unsigned bars, the '+' sign, trailing junk, decimals, empty text and overflow.